Starting the depth stream and starting the colour stream on the DepthCamQS10 camera are done by two near-identical blocks of code. Each creates the stream, applies its video mode, starts it, and prints its own failure lines. The only real differences are the sensor, the mode and the message texts. Any fix to the start-up sequence has to be made twice, and the two copies can drift apart. The start-up logic should live in one place. The console output on every failure path, and the success behaviour of each stream, must stay exactly as they are today.

Today `StartDepthStream` and `StartColorStream` each run the same three steps. First they call `create` on the stream with `device` and a sensor type. Then they call `ApplyStreamMode` with the stored mode and a label. Last they call `start`. When create or start fails, the function prints a message with `oniGetExtendedError()` and then a stream-specific error line, and returns false. When `ApplyStreamMode` fails, it prints only the error line, because `ApplyStreamMode` probably prints its own detail. On success the depth path prints "DepthCamQS10 startDepthStream ok". The colour path reads the horizontal and vertical FOV properties and prints them. The duplication is the whole problem. The steps are the same, and only the sensor, the mode, the label and three message strings differ.

I want one free helper in the file's local section next to `ApplyStreamMode`. It takes the device, the stream, the sensor type, the mode, and a small struct holding that stream's four texts: the create-failure prefix, the mode label, the start-failure prefix, and the trailing error line. I define one constant instance of the struct for depth and one for colour. I could pass four `const char*` arguments instead, but a named struct keeps the call sites readable and avoids mixing up arguments of the same type. I don't make this a member function, because it needs no class state beyond what is passed in. The steps that follow success differ between the two streams, so they stay in the two members. Each member only calls the helper and returns false if it fails.

Output order is the edge case that matters. On create failure the old code prints the detail line and then the error line. On mode failure it prints only the error line. On start failure it prints the detail line and then the error line. I can write the helper as one chain: if create fails, print its detail; otherwise, if the mode applies, try start and print its detail on failure. After that, print the error line once whenever the stream did not start. That gives the same sequence of output as before on all three failure paths and a single return value. The strings have to be copied character for character, including "RGB Image" as the colour label and the trailing newlines on the error lines.

Nothing outside this file should need to change. The public methods keep their names and return values. The helper and the text constants sit at file scope, next to the existing `ApplyStreamMode` and `ReadHeldFrame`, probably inside the same anonymous namespace. I should check that they end up inside that scope so they don't leak as external symbols.

A test would ideally stub the OpenNI calls and force each step to fail in turn, for both streams. For each case it should check the captured stdout and the false return. For the success path it should check that depth prints its "ok" line and that colour goes on to read the FOV properties. Without hardware or a stub, at minimum I compare the text constants against the old literals.